The WebSocket bridge is not wired into the running app yet. ws_connect answers "Command ws_connect not found". The inline ws_send and ws_close commands go to a separate per-socket table in the network state instead of to the bridge's connections. The bridge should be built on the runtime's workers with the app's resolver. Page sends and closes should reach its connections, and those inline commands should stay testable without starting real sockets.

Today WsBridge is a concrete class whose send and close take an id and never block. The ws_send and ws_close command bodies take a WsBridge&. The inline dispatcher does not call them, though. It calls inline_command helpers against Net, and the command-table tests insert a FakeSocket into net.sockets as if that were a table. To plug the bridge in, Net has to hold something ws_send and ws_close can reach. If Net held the concrete WsBridge, every test of the inline dispatch would need an executor, a resolver and a TLS context. So I am pulling the two calls into an abstract SocketSenders interface with a virtual destructor and the same contracts: send returns false for an unknown id or an ended writer, and close forgets the id. WsBridge becomes a final implementation that overrides both, and the command bodies take SocketSenders&. The network stack creates a shared WsBridge on runtime.executor() with the DNS resolver and stores it in net.sockets. That is also why the plug hook now receives Net and Runtime.

Net.sockets may be null until the stack plugs in the bridge. In that case ws_send and ws_close should report "not handled", as net_dns_status does when there is no resolver. Tests should pin several things. Sending to the open id queues the text. Sending with an ended writer fails with "socket is closed". close is forwarded for any id, including unknown ones, and answers null. Both commands are unhandled when no bridge is present. A FakeSockets with one open id covers all of this.